The scroll bar test fixture works out where a bar's arrows, groove and thumb sit by building the style option and querying the style itself. Other timechart tests that click scroll bars need the same lookup. It should live in one shared place so the tests stay consistent.

Right now PartOf in this fixture builds a QStyleOptionSlider by hand. It starts with initFrom on the bar and copies the orientation, maximum, value and pageStep into the option. It adds State_Horizontal for sbHorizontal bars, asks the bar's style for the subControlRect of the requested part, and returns that rect's centre. None of this depends on the fixture apart from fetching the QScrollBar from box. So I am moving the body into a free helper in the shared chart test support header, under the charttest namespace, taking the QScrollBar and the sub-control. PartOf keeps its signature as a thin wrapper, so Click and the existing tests stay the same.

The helper has to choose the horizontal state flag some way. It can read bar.orientation() directly rather than take the kind, and that is probably cleaner. I also need to include the support header here. The existing clicks on arrows, groove and thumb should still land, which confirms the helper gives the same points.